The repeat-detection test for ErrorHandler drives its findings through two near-identical helpers, one for warnings and one for errors. Each switches over an enum of five owner forms and maps every case to the matching handler call. Adding an owner form, or changing how one is passed, means editing both switches in step, and the cases table reads as enum labels rather than the actual owners. I want the test rewritten so each owner form is stated once, as the owner it stands for, and severity is chosen through one path. The cases and their expected outcomes stay exactly the same.

Today the test has an enum class Form with five members: kContainerA, kContainerB, kTagA, kTagB and kKeyOnly. AddWarning and AddError each switch over it. Each case calls the handler overload that matches the owner, using the fixed fake pointers kContainerA, kContainerB, kTagA and kTagB, or the key-only overload. Both end in an unreachable return of false. The table in ASecondFindingIsARepeatOnlyForTheSameOwnerAndKey names a Form for each of its two findings. The loop always adds the first as an error and the second as a warning, and the comment says severity plays no part.

The trouble is duplication with no payoff. The two switches hold the same five-way mapping twice over, so it is easy to update one and miss the other. The enum is also only an indirection: each member just points at a constant that sits a few lines above it. So the owner should be data, not a label that a switch has to decode.

My plan is to make Form a small struct that holds an optional container pointer and an optional tag pointer, both null by default. Then I name five constants for the forms the table uses: two on containers, two on tags, and an empty one for key-only. One helper takes the handler, a severity flag, the form and the key. It branches on which pointer is set and picks AddError or AddWarning from there. The AddError, AddWarning and key-only calls can't be merged any further, because the handler overloads differ by owner type. That makes the container/tag/none dispatch the part I can't avoid, and one place is enough for it. I'm using a plain bool for severity and not a second enum, because the test only ever uses two values and the call sites stay readable. A lambda table or a template on the owner type would also work. But both hide the pointers, and the table reads best when it shows the owner itself.

The enum and the new constants share names such as kKeyOnly. The enum members were scoped, so the new plain constants need their own names: kOnContainerA and the like, which avoid a clash with the pointer constants kContainerA and so on. kKeyOnly can stay as the name for the empty form, since nothing else uses it at namespace scope. A form with both pointers set never comes up. With the container checked first it would quietly act as a container finding, which is fine for a test helper. The unreachable return false goes away, because every path now returns.

Nothing outside this test should have to change. The handler API is used as before, through AddError and AddWarning with a container pointer, a tag pointer or no owner. I should still confirm that the const pointer types fit those overloads without a cast.

The test has to keep pinning down the same behaviour, line for line. A same-owner, same-key finding is a repeat, and that holds across severities. A different key or a different owner of the same kind is new. A key-only finding after any owned finding with that key is a repeat. An owned finding after a key-only finding, or a container finding after a tag finding, is new. The record count must be one or two, and the first record must stay an error. All ten cases stay as they are, with only the form spelled differently. Each first finding still goes in as an error and each second one as a warning, so the severity-blind claim is still being exercised.